Today an entry removed from the list view on its own stays behind as a hidden child of the list instead of actually leaving it. Only emptying the whole list needs that hidden holding place, to avoid slow teardown of long lists. A single removal should take the entry fully out of the list.

Right now `removeEntry(index, requestLayout)` moves the entry into `m_parking` whenever that view exists, whatever the caller is. The parking exists because a widget leaving its window walks every widget of the window, which made `removeAllListEntries` quadratic. A lone `removeListEntryAtIndex` doesn't have that cost. Yet its entry also stays a hidden subview of the list, still inside the window, which is probably not what callers expect of a removed view. The grid view has the same problem, and I'm splitting it there as well, with only section and replacement removals parking.

I could add a second flag, but that would give parking and layout two separate switches. That is not needed, because the two always go together: a bulk removal parks and leaves the layout to its caller, while a single one detaches and asks for `updateListLayout(NextTurn)` itself. So I'm replacing `requestLayout` with a `bulk` parameter of inverted sense. `removeListEntryAtIndex` passes false, and `removeAllListEntries` passes true and still lays out once at the end. The class comment and the parking comment need rewording to match. A test should check that after a single removal the entry has no superview, that after emptying the list the entries sit hidden in the list, and that undo restores both cases.